Several declarations in the region header run well past the line length used elsewhere in the shape code. These are Get4VerticesOfFace, GetFacesAt_Contour, GetNeighboringNodes, ComputeNormalCurvatureAt and the private TraceStep. They do not match how their definitions are being rewrapped, which makes the header harder to read and compare side by side. The header should be brought into line with the shared formatting style, together with the related sources. The rewrap must not change any signature, comment or behaviour, so callers and overriders stay unaffected.

In the header, four member declarations each sit on a single long line: Get4VerticesOfFace, GetFacesAt_Contour, ComputeNormalCurvatureAt and the private TraceStep. GetNeighboringNodes already spans three lines, but it breaks after the char axis parameter at a much wider column. The matching definitions in the region source are being rewrapped to a narrower limit, and the other shape sources get the same treatment. Those changes include one-line function bodies expanded onto separate lines and `namespace {` put on a single line. If the header keeps its old wrapping, declaration and definition no longer line up visually.

The fix is purely mechanical. I break each long parameter list at the last parameter that still fits and align the continuation under the opening parenthesis, which is the formatter's default continuation style. For GetNeighboringNodes I repack the parameters so they read the same as the new definition: previous and centre on the first line, then next, axis, o, c1 and c2, and finally c3 with the two optional pointers. I could shorten the lines in other ways, such as renaming parameters or putting one parameter per line, but that would depart from what the formatter does in the companion files and make later runs churn again. So I keep the formatter's output.

Nothing about the declarations themselves changes. Every parameter type, name and order, the virtual qualifiers, the array-reference parameter of TraceStep, and the comments above each member stay exactly as they are. Because these are virtual, it matters that no signature drifts. A mismatch would quietly stop an override from overriding, so I compare each wrapped declaration token by token with its definition in the source. Any subclasses elsewhere in the project probably override some of these methods, and their declarations still need a look to see whether they are in scope for the same formatting pass. No other file needs a content change because of this header.

There is no behaviour to pin down with a new test. The check is that the project still builds and the existing tests that exercise contour extraction and normal and curvature computation still pass. Running the formatter over the header again should produce no further changes, which confirms the new wrapping is stable.